The Redis key builders, gen_redis_key_local and gen_redis_key_status, are called on a hot path, and each call does more work than the key needs. Every call walks PREFIX.REDIS.<name> with full attribute lookups, turns every part (even plain ints) into a temporary string, and then builds the key by parsing a format string. I want these keys built faster, with output exactly equal to the f-string forms. That includes ints, bools, floats, large ints, str subclasses and non-ASCII text. Reassigning a prefix on the class must still take effect at the next call.

Today redis_prefix does two chained xcore::getattr calls from the PREFIX global. gen_redis_key_local and gen_redis_key_status then run text_of (format(value, "")) on the prefix and on each argument. The pieces are joined with PyUnicode_FromFormat("%U_%U_%U") or "%U_%U". So each key costs two or three generic attribute lookups, one temporary str per part that is not already an exact str (even when the part is a small int), and a format-string parse that scans its template and builds the result piece by piece.

For the lookup, the common case is that PREFIX and PREFIX.REDIS are plain classes holding plain string values. When Py_TYPE(cls) is exactly PyType_Type, _PyType_Lookup returns what type.__getattribute__ would return, provided the found object has no tp_descr_get. REDIS, LOCAL and STATUS are not names that type itself defines, so no metatype data descriptor can take precedence. _PyType_Lookup reads the per-type attribute cache, and that cache is invalidated when a class attribute is assigned, so a later reassignment is still seen. Any other case falls back to the general getattr: a metaclass, a descriptor such as a function or property, or a missing name. The intermediate REDIS object is borrowed. No Python code runs between the two plain reads, so it cannot be freed. It only needs its own reference when I pass it to the general lookup.

For the parts, I add a small KeyPart helper. An exact int that fits in long long is written as decimal digits into a local buffer. Magnitude is taken as 0ULL - v for negatives so LLONG_MIN does not overflow, and 24 bytes covers 20 digits plus a sign. An exact str is used as is. Everything else goes through text_of, as the f-string would. That covers bool (PyLong_CheckExact rejects it, so it formats as "True"), overflowed ints, floats, str subclasses and custom __format__. join_key then sums the lengths and maxchar, allocates one PyUnicode_New result and copies into it. It uses memcpy when the output is 1-byte kind and PyUnicode_CopyCharacters otherwise. Canonical strings only reach a wider kind when they hold a wider character, so taking PyUnicode_MAX_CHAR_VALUE as the bound keeps the result canonical. For a 1-byte output, every source is also 1-byte, so the memcpy is valid. Before 3.12 I need PyUnicode_READY before reading the length.

I considered keeping PyUnicode_FromFormat and only speeding up the int case. The format parse and the intermediate strings are exactly the overhead I want gone, though. The interpreter's own join also needs a list or tuple of str objects, which brings the temporaries back.

One lifetime point matters. KeyPart borrows its value, so the prefix must be held in a named ref (local, status) that outlives the parts rather than in a temporary. The unchanged header comment's promise that a later reassignment takes effect at the next call still holds. The frame_packet module has its own text_of-style helpers. Whether it builds similar keys that should share this path still needs a look.

Tests should compare both builders against the f-string for these inputs: str, 0, negative ints, the long long minimum and maximum, an int beyond 64 bits, True, a float, a str subclass with an overridden __format__, and non-ASCII text in Latin-1, BMP and astral ranges. They should also cover a prefix class with a metaclass, a prefix value that is a property or descriptor, and reassigning PREFIX.REDIS.LOCAL between two calls.